Several helpers in the string-translation code use single-statement `if` bodies without braces. This breaks the project's convention that every conditional body is braced. It also makes these functions riskier to edit, because adding a line under an unbraced condition can silently change control flow. The wanted result is that every such conditional in `AsUtf8`, `HostStringFilePath`, `MakeTranslationKey` and `TranslateText` uses braces, with identical runtime behaviour.

`AsUtf8` returns early on an empty value, and for UTF-8 string files it returns the repaired value. `HostStringFilePath` bails out when `GetModuleFileNameA` reports zero or a length at or above `PATH_MAX`. `MakeTranslationKey` stops at a tab or at the first of two consecutive dots, and otherwise copies every character except `&` and newline. `TranslateText` returns empty when the text or the path is empty. Each of these conditionals guards a single `return`, `break` or `push_back` with no braces. That is the style problem. A later edit that indents a second statement under one of them would not be guarded, and linters that require braces flag every one.

I am wrapping each body in braces and leaving conditions, operands and statement order exactly as they are. The `i + 1 < text.size()` bound check and the `length >= PATH_MAX` comparison must stay unchanged. I am not reshaping the logic, for example merging the two early returns in `AsUtf8` or rewriting the key loop, because that would turn a style fix into a behaviour review. Other files in the project may get the same treatment, and those still need a look. No new behaviour needs testing. Existing tests for key building should still pass: text stopping at a tab or at "..", and `&` or newline being stripped. So should those for empty-input short-circuits.